The About dialog test for link handling is split into two data rows, "desktop opens the link" and "desktop fails". Each row shows up as its own test case in the results. What the test really pins down is one behaviour: whether or not the desktop opens the link, the clicked link turns purple and the same links are requested. I want that expressed as a single self-contained test that exercises both desktop outcomes, with a comment stating that rule. I also want the title-shadow colour and position check to read as one assertion about where the shadow sits.

Right now `linksOpenThroughTheDesktopAndTurnPurple` has a `_data` companion with one boolean column, `opened`, and two named rows. The test body fetches `opened`, installs a `TScriptedDialogs` whose `OnOpenLink` records each link and returns that value, and scopes it with `THostDialogsScope`. It then clicks `Label4` twice and `Label5` once, checking each turns `Purple`. Finally it compares the recorded links to two copies of `IDEAboutDlg::WebAddress()` plus the mailto string with `HostEdition()` and the build number.

The rule under test is that the outcome does not depend on `opened`. That reads better as one function that walks both values than as a table of named rows. A table suggests the rows differ in expected results, and here they do not. A loop over true and false keeps the rule in one place, and a short comment above the function can state it plainly. I keep the rest of the parameterisation: the `links` list, the scripted dialogs object and the scope all move inside the loop body. Each pass therefore starts with an empty list and a fresh desktop override, and the scope's destructor restores the previous dialogs before the next pass installs its own. Putting them outside the loop would make the second comparison see six links instead of three.

There is a cost I accept. QVERIFY and QCOMPARE return from the enclosing function on failure. A mismatch in the `opened == true` pass would end the test before the false pass runs, and the failure message no longer carries a row name. The assertions inside the `showAbout` callback only return from the lambda. I am leaving that as it is; the outer link comparison still runs after each dialog. Since that comparison covers the clicks, a broken click path still surfaces there. The expected mailto string needs re-wrapping to fit the deeper indentation, but its content stays identical.

In the title test I fold two checks into one QVERIFY. One is the shadow colour differing between `Label0` and `Label1`; the other is `Label1->x()` being at or right of `Image1`'s right edge. Together they describe the shadow sitting under the title, right of the logo. The combined condition reports less precisely which half failed, but it matches the single-statement style already used for the version line's QVERIFY2 just below. Neither bound changes.

The test should still pin down three things for both desktop outcomes. Both labels start non-purple. Both labels turn purple after clicking, with a repeated click on `Label4` leaving it purple. The desktop receives exactly the web address twice followed by the mailto link, in that order.